The control row gives no hover help. Pointing at a cell of the step strip does not say which step it is or which colours and shade it mixes. The colour selectors and the tool selector do not explain themselves either. A user should be able to hover over any of these and get a short tooltip.

ImageView is a QFrame that paints an Image and reports clicks through an EventSink. A plain setToolTip only gives one fixed text for the whole widget, but the step strip needs a different text for each cell under the pointer. So I want ImageView to take an optional callback from the pointer position to a QString. I'll override event() to catch QEvent::ToolTip: when a callback is set, it calls QToolTip::showText with the help event's global position and the text for its local position, then returns true. Every other event still goes to QFrame::event. I could subclass ImageView just for the strip, but a callback keeps ImageView generic, and MainWindow already holds the step mapping through StepUnderPointer.

The strip's callback should subtract contentsRect().left() so the frame border is not counted. The combo boxes can simply use setToolTip. Their text needs refreshing when the tool changes and whenever rebuildTiles runs for the colour selectors. A test should send a QHelpEvent to the strip view and check that QToolTip::text() names the expected step.